Console::refuse and linesOfFile are general helpers, yet their bodies live in this command source file beside showHits. They should live with the shared console and file-reading code, so other commands can use them without depending on this file.

Today this file defines two shared helpers. Console::refuse flushes out first, so earlier output still comes first when both streams go to one file, then writes the text to err with a "panbank: " prefix and std::endl. linesOfFile asks the Platform to open the named file, returns std::nullopt when the handle is 0, reads every line into a vector and closes the handle. Neither has anything to do with the hit log. Keeping them here ties every user of them to this command file.

I am taking both bodies out of this file rather than keeping thin forwarding copies. Forwarders would leave two places to maintain, and one of them is the wrong place. This file still calls them, probably through linesIfThere and showHits, so I need to check two things. Each helper must have exactly one definition elsewhere, with identical behaviour, or the link breaks. The declarations must also reach this file through a header. A test should pin down the flush-before-err ordering and the exact prefix. It should also check that linesOfFile returns nullopt for a file it cannot open, returns an empty vector for an empty file, and closes the handle afterwards.